Several source files in the viewer have drifted from the project's formatting style. In the frame table page, calls such as the handler wiring in ConnectHandlers, the episode group construction in the period panel and the search field setup run past the line length limit or are wrapped by hand. This makes these files noisy to read and review, and any pass of the style formatter produces unrelated churn in later changes. Bring this file, and its neighbours with the same problem, into line with the style. Behaviour must not change.

Right now the frame table page builds its period panel by calling BuildEpisodeGroup four times, for the overload, tuning, MZON and switch-on episode lists. The line breaks in those calls do not follow one rule. Some calls put the count on the first line, which runs past the length limit. Others break early. ConnectHandlers is worse: each of the eight ui::ConnectCommand calls sits on a single very long line that ends with the handler member pointer. In OnFrameSearch, the FrameSearchFields initializer also overflows its first line. None of this affects what the code does, but a formatter run over the file would rewrite these spots. That mixes pure layout noise into whatever real change comes next.

The cause is just that these lines were written or edited by hand and never reformatted. The fix I want is to produce exactly what the project's formatter would emit, with no other edits. For ConnectHandlers that means breaking each call after window_.host() and putting the member function pointer on a continuation line aligned under the first argument. For the episode groups, arguments fill each line up to the limit and then wrap aligned with the opening parenthesis. That is why the tuning call ends up with tuningEpisodeCount_ on its first line, while the overload and switch-on calls push their counts down. For the search fields, limitTriggeredBox_ moves to the second line next to faultCodesBox_.

I could hand-tune these to look more symmetric, for example putting every BuildEpisodeGroup call in the same shape, or grouping the ConnectCommand arguments as sender and signal on one line and receiver and handler on the next. I will not do that. Anything other than the formatter's own output would be undone the next time someone runs it, and avoiding that repeat churn is the whole point. The unevenness between the four episode calls is acceptable because it falls out of the fixed rule.

The same drift exists in files that sit next to this page. The relay and parameter graph pages have overlong ConnectCommand lines, and the parameter page also has a hand-wrapped check-box line and an initializer list that the formatter aligns differently. The page tree that constructs these pages has the same problem around the KdsPage, GraphPages, DayJournalPage and AuditPage construction, plus the load panel centring call. I will reformat those files in the same pass so the tree is consistent. I will not touch logic, names, string literals or argument order anywhere. The Cyrillic key label on the relay page should only move its parent argument to the next line, with the text itself left as it is.

On edge cases, there are hardly any because nothing executes differently. I still need to watch that reflowing never splits a string literal, never reorders initializer elements, and never changes which overload ConnectCommand resolves to. Braced initializers like FrameSearchFields and PassDisplay depend on field order, so their element sequence must stay the same. It also still needs a look whether other files in the project have the same drift; probably some do, and they can follow later.

For verification there is no behavioural test to write. What should be pinned down is that the project still builds and existing tests still pass unchanged. Running the formatter over these files afterwards should report no further differences. If the build has a format check step, it should now pass for these files, which keeps them from drifting again unnoticed.